The end-to-end tests have grown copies of the same helpers. The Ethernet power-cut walk keeps its own way of choosing cut points, honouring TARNWICK_POWER_CUT_STEP, and its own code for reporting points against recoveries. It also has a local wrapper that presses Update with queued answers. Other suites repeat placeholder substitution in command lines, temp-directory setup, and stream reading. I want these shared, so every power-cut walk selects and reports points the same way.

Separately, the walk's uncut baseline should also pin down what the standalone network-module Ethernet test checks, so that test can go away.

Right now the walk test defines pointsToCut in its own file. It reads TARNWICK_POWER_CUT_STEP with getenv and atoi. With k > 0 it picks every k-th message starting at the first. Otherwise it keeps each point whose message text is seen for the first time. The last message is always added. After the loop, the test calls RecordProperty for points and recovered, prints a summary line with printf, and checks recovered equals points. Each walk that exists or will exist needs the same logic, so it belongs in a shared header beside the Ethernet fixture, probably e2e/power_cut_walk.h. The local includes of cstdlib and map can then go.

The shared pointsToCut takes a second argument. I pass 0 here, which I take to be the default step, or an offset the caller chooses. Its exact meaning needs a look once the header is written. Reporting moves into expectEveryPointRecovered. It takes a description, the points and the recovered count, and should keep the same assertion and properties. The description names the counts of messages and module commands through std::to_string instead of a format string.

The fixture's press helper sets dialog.answers, calls window->onUpdate() and returns lastResultCode. That is general, not walk-specific, so the fixture should offer it as pressUpdate. recovers() calls it once with no answers and once with three yes answers. That behaviour should not change: the first run must end powered off, and with an error box unless it finished. Power is restored on both the server and the module. The second run must end on "Update completed."

The Ethernet suite has a test that builds a package with a network-module image. It runs the update, then checks that the product is back in Normal mode and that the module's last event is "mode application". The walk's uncut run already drives exactly that package through the module. So I fold those two checks into the baseline and drop the separate test. The sim_net_module include can then leave that file.

One ordering edge case matters. The module's own restart after the update may still be finishing, so I must call module->stop() before reading its events. Otherwise the last event could be racy. The walk then reboots the fixture for every point anyway, so stopping the module here doesn't hurt later iterations, as long as boot() creates a fresh module. That is worth confirming.

The other suites get the same clean-up in the same pass. Placeholder substitution moves into expandWords, and the serial CLI fixture also gains a command builder through programCommand. Stream reading uses streamText. The CLI unit test's temp directory and environment handling move to TempDir and ScopedEnv, which restore the environment on destruction.

For testing, the walk should behave as before. It should report the same number of points for a given step, and fail if any point does not recover. The baseline now also fails if the product stays out of normal mode, or if the module does not end in its application.